Bilinear sampling in Sampler::Sample is slower than it needs to be for the common 8-bit-per-channel source formats, such as 888 and x888. Every channel of all four texels goes through the general channel-widening path. The fast path should be faster for those formats while producing exactly the same RGB output.

Today Sample reads the four neighbouring texels and then calls m_from.Channel on each of them for each of the three channels. That is twelve calls per sample. Channel presumably handles arbitrary bit widths by extracting and widening to the 0–255 range. When all three channel widths are 8, the widening does nothing, and the value is just the byte at that channel's shift. So I check once per sample whether bits[0], bits[1] and bits[2] are all 8. If they are, each channel comes from (p >> shift[i]) & 0xFF. Otherwise I keep calling Channel unchanged.

Wrapping both paths in a small local lambda keeps the interpolation arithmetic identical and shared. I'm relying on Channel returning the raw byte for 8-bit fields, which I still need to confirm. A format where only some channels are 8 bits still takes the general path. A test should compare Sample output across 888, x888 and a packed format such as 565 against the old results at fractional and edge coordinates.